The status and error types used for table I/O, and the TRY macro that goes with them, live inside the database namespace, yet other parts of the runtime report failures the same way. They should sit at the runtime's top level under one general name. This file's DEFINE read/write helpers and their callers then follow that single status vocabulary.

This file holds the helpers around the one-record DEFINE table. noRegistro goes to the top, takes t.status() as an rt::db::Status, and reports kNoRecord through store::gravou when the status is good but the table is at eof. gravaDefine runs the caller's writer under REC_LOCK, flushes if that went well, releases with DESTRAVA, and reports through gravou. The types it names, rt::db::Status and rt::db::Error, are being moved to rt::Status and rt::Error, with rt::Result and RT_TRY beside them. Every use here has to follow: the local status variables, the synthesized kNoRecord status, and the std::function signature gravaDefine takes.

That signature is public. The header declaration must change in step with it. Every lambda handed to gravaDefine must return the new type too, and those call sites still need checking. The logic stays exactly as it is; only names change. A build of the whole tree is the real check. A test should pin down that an empty DEFINE still reports kNoRecord and makes the helpers return false, and that a refused write still reports false after unlocking.